When I type a bare name like "mysite" in a Save As dialog, the file is saved with no extension. The Open dialog's "*.vlt" filter then hides it, so it looks as if the project vanished. Save dialogs should add the chosen filter's extension to a bare name. A name that already has its own extension should be kept as typed.

Today Dialogs::SaveFile hands the typed path back unchanged. In test mode it returns the prepared file as it is, and otherwise it returns QFileDialog::getSaveFileName's result. Nothing ties the result to the filter, so "mysite" stays "mysite", and the same happens for .opt, .rtf, .html and .xml saves. I want a helper that reads the extension from a filter entry's first pattern, giving "vlt" for "*.vlt" and nothing for "*.*" or wildcard patterns. A second helper adds that extension only when the file name has none. The test path and the real dialog then both apply it. In the real dialog I also set defaultSuffix, and update it on filterSelected. That way the dialog itself asks before replacing the file with the full name, which appending the extension afterwards would skip.

Edge cases: a dotted folder with a bare name ("my.folder/mysite") must get the extension. "site." should become "site.vlt", not "site..vlt". A lone leading dot (".mysite") counts as no extension. A cancelled, empty result stays empty. Tests should pin all of these, plus the first entry winning for "*.xml|*.xml.gz", and Save As through the editor producing mysite.vlt.